Every 100 ms the sensor monitor does a lot of repeated work. The timeout check and the frame-rate check each take the data lock separately and each walk every node, configuration entry and threshold by name. They also look up each topic's event codes and read the clock once per topic, and the message path can still allocate when it records an arrival time. This cost grows with the number of streams and can let a report land between the two checks. I want one cheaper monitoring cycle that publishes exactly the same events and log lines, in the same order as today.

Right now `timerThread` calls `TimeoutCheck()` and then `FPSCheck()`. Each one takes `data_mutex_` on its own and goes through `forEachMonitoredTopic`. For every registered node, that walk does a find in `node_configs_`, and for every configured topic a find in `sensor_thresholds_` and, for those with thresholds, a `topic_states[topic]` access that creates missing records. Each judge lambda then calls `timeoutEventCode` or `frameRateEventCode` and `nowMs()`. So every cycle does this hashing and string work twice per topic and takes the lock twice. The set of monitored streams only changes on a load, a registration, or thresholds registered at run time, so almost all of that work repeats itself.

I plan to cache the walk as a vector of `MonitoredStream`. Each entry holds pointers to the `SensorState` and the `SensorThreshold` plus both event codes, with 0 standing for "no code". A validity flag makes `monitoredStreams()` rebuild the vector lazily. The rebuild must keep the current semantics: registered nodes in table order, configured topics in list order, and only topics that have thresholds. Records still get created for every such topic, even one with no codes at all, as before, because the judge used to return only after the record existed. Topics with neither code stay out of the vector. The pointers stay valid only while nobody erases or swaps the records or thresholds they point into. So every place that reloads the configuration, registers a node, swaps runtimes or adds thresholds at run time has to clear the flag. I still need to check each of those paths in the rest of the class. Missing one would leave the checks reading old records.

I could just call the two cached loops back to back, but that still means two passes and two lock holds. Instead `MonitoringCycle()` takes the lock once and makes one pass. It reads `nowMs()` once per stream and uses that reading for both decisions. Today the frame-rate check reads the clock a little later, so its elapsed times can differ by that small gap, which I accept. The events must keep the same order as the two checks give them: all timeout lines and events first, then all frame-rate ones. So during the pass I only decide the frame rate, and I keep in `frame_rate_decisions_` the entries whose decision has `publish` or `recovered` set. After the pass, `reportFrameRate` reports those. Skipping the others is equivalent, because `reportFrameRate` does nothing for them. The vector is cleared each cycle but keeps its capacity, so it stops allocating once it has warmed up. `TimeoutCheck` and `FPSCheck` stay as separate entry points on the cached list, with the logging moved into `judgeTimeout` and `reportFrameRate` so all three paths share it.

The records and their arrival windows are scattered on the heap. So the loop prefetches the `SensorState` two prefetch distances ahead and the window's oldest slot one distance ahead, with `kPrefetchAhead` at 4. `oldest()` gives nullptr for an empty window, which is harmless because a prefetch is only a hint. Reaching `oldest()` does load the state a few streams ahead, and that state was already prefetched earlier.

For this to work, other headers need changes. `CheckDecision` has to move into the records header, because a member holds it by value. Its forward declaration goes away. `frameRateHz` must take the new `ArrivalWindow` in place of the deque.

Tests should pin down that, over the same sequence of reports and clock values, one `MonitoringCycle` gives the same events and log lines in the same order as `TimeoutCheck` followed by `FPSCheck`. That includes topics with only one kind of code and topics with none. They should also check that records are still created for thresholded topics. Finally, they should check that a reload, a new registration and run-time thresholds each change which streams a later cycle judges.